On our charts, long label text collides and overflows. Output names under the horizontal axis, such as "Total[max] / I129[max]" or "Tremont+fabs(Tremont)", run into each other or past the edge of the view. Long legend names at the right of a chart run off the edge, both on screen and when printed. Labels at the ends of an axis can also fall outside the view.

No label should ever overlap another or leave its allotted area. A long name should break at a sensible point, or else be abbreviated, and the full name should still be shown on hover. A name must never be dropped.

Today `Scale::labelBox` lays each label out on its own. It measures the whole text in the scale's font and centres the box on the step point for a horizontal axis, or puts it beside the step point for a vertical one. It does not look at the neighbouring labels or at the view's edges. The existing test for crowded labels covers only computed numeric labels, where some labels are left out at an even stride. That works for numbers, because a skipped value can be inferred. It is wrong for given output names: skipping "Np237[max]" loses information, and a single long name can still be wider than its step and run across its neighbours.

I want one layout step that produces every label together, as a text to draw, a box, the full text and a shortened flag. Computed labels keep the existing thinning. Given labels on a horizontal axis each get one step's width. If a label is too wide, it wraps onto a limited number of lines, breaking after a blank or an operator or before a bracketed time such as "[max]". If it still does not fit, it is abbreviated in the middle with an ellipsis.

A middle ellipsis keeps both the start and the end of the name, and for names like "I129[max]" both ends carry meaning. Wrapping comes first because most expressions have natural break points. The removed stride test no longer describes the whole behaviour, so its concerns move into a broader test that also covers given names.

Bounds need their own handling. A scale gets an optional rectangle that its labels must stay inside. Labels at the ends of the axis shift inward, and the number of wrap lines is capped by the height available. The legend needs the same idea as a maximum width. Printing adds a further constraint. Text measured at screen resolution can come out wider on a 72 dpi printer, so the layout has to accept the metrics of the paint device rather than always using the screen font. Otherwise the printed legend would spill past its room even though the screen version fits.

Abbreviation is only acceptable if the full text can still be reached. A virtual `toolTipAt` on `Graphic` lets the scale and the legend report the full text under a point. The chart area then has to answer tooltip events with that text. The graphics set probably needs to ask each item in turn.

The tests should cover the following:
- For several cases, every drawn label lies inside the bounds and no two labels intersect:
  - seven output names,
  - expressions,
  - a name with no break points,
  - tiny `%g` values,
  - a crowded vertical axis.
- A shortened label's tooltip returns its full text, and an unshortened label is drawn exactly as given.
- A given name is never dropped.
- At least two labels are drawn in every case.

A separate test should pin down `wrapLabel` itself:
- It breaks after "+" and before "[".
- It keeps "Total[max] /" together.
- It elides within the width, with an ellipsis, when only one line is allowed or no break helps.

For the legend, the test should cover:
- The entry box stays inside the room.
- The tooltip is set only for the abbreviated entry.
- Rendering at 96 and 72 dpi leaves no ink to the right of the room.
- A real tooltip event on the chart area shows the full name.